The About dialog is sized only to its content, which is a couple of short lines. Because of that, the window manager's title bar is too narrow and the caption shows up cut off, like "Ab...". The dialog should be wide enough that the whole caption fits beside the title bar buttons.

Right now CAboutDlg builds a QVBoxLayout that holds the text and an Ok QDialogButtonBox, then fixes its size with QLayout::SetFixedSize. The dialog's width therefore comes from its widest child. The two short text lines are narrow, so the window ends up narrow too. The title bar, drawn by the window manager, has to share that width with its own buttons, and it elides the caption. Qt doesn't count the title when it sizes a widget, so nothing in the layout allows room for it.

I'll add a horizontal strut to the layout before the fixed-size constraint. Its width is the title's horizontalAdvance in the dialog's fontMetrics plus a fixed allowance for the title bar buttons. Using a strut keeps the content and the fixed-size behaviour as they are; it only raises the minimum width. I could hard-code a width instead, but that would break for longer captions or other fonts. This is an estimate: the title bar font and the button width depend on the window manager, so the allowance is a guess. The strut must read windowTitle() after setWindowTitle has run. If the caption is very long, the dialog just gets wider. It's hard to test this automatically without a window manager, but a test could check that the dialog's width is at least the caption's advance.